Simulating an old Mac OS X version when testing the filter is awkward. The system version has to be given as a raw hex value such as "0x1039" under GW_GESTALT_SYSV, and the Gestalt emulation sits among the generic host services. Testers should be able to write a plain dotted version such as "10.3.9" under GW_SYSTEM_VERSION. Gestalt should live with the Mac platform code, so the unsupported-system refusal is easy to drive and read.

Today `gw::host_api::Gestalt` in the system services file handles only `kGestaltSystemVersion`. For any other selector, or a null response pointer, it returns `kGestaltUndefinedSelector`. It reads `kSystemVersionVariable`, parses it with `strtoul` in base 16, and rejects trailing junk, errno, or values above 0xFFFF. If the variable is unset it falls back to `kDefaultSystemVersion`. `DoStart` then compares the result against `kMinimumSystemVersion`. The hex form mirrors the BCD Gestalt encoding, which is why tests say "0x1039", but it is not how anyone writes a version. I'm moving Gestalt into its own Mac platform header under `gw::mac`, using the Apple-style selector name `gestaltSystemVersion`. That also lets the parsing helpers and the cerrno and cstdlib includes leave the system services file.

The new parser must turn "10.3.9" into a value below the minimum, probably the same BCD 0x1039. It must still reject "not-a-version" so Gestalt fails. With the variable unset, it should still report the default. I need to decide what happens to a component above 9, which BCD cannot hold.

The "NoAdvanceState" case still passes "0x1040" and expects the "Cannot run" alert, so it has to pass the version check. I need to confirm the new parser still accepts that value or update the case.

Every user of Gestalt or the variable has to follow: the refusal test, the fixture `TearDown`, `DoStart`, and the gwhost "OldSystem" case, which sets GW_GESTALT_SYSV=0x1039. The tests should pin down that dotted old versions are refused with exactly one alert and that malformed text is refused the same way.